The ingredients catalog report prints dry matter and cost through the general number formatter, while the screens are moving to the formatting meant for values users read. The report's numbers should look exactly as the same values look on screen.

Today `CatalogReports::ingredients` formats `materia_seca` and `costo` with `NumberFormat::format`, using the "0.00" pattern and the caller's decimal separator. Other user-facing spots are switching to the visible-text variant of the formatter. These include the nutrient value text in `IngredientNutrientValues::valueText` and the save prompt in the ingredient values screen. If the report stays on the plain formatter, one value could read one way in the grid and another way on paper. The exact difference between the two formatters is in `NumberFormat`, and I still need to look at which edge values it covers.

I am not changing `format` itself. `Schema::versionText` keeps using it with a fixed '.' separator to build the version string, and that string should not pick up display rules. In the report, the pattern, the separator and the untouched code and name columns stay the same. Only the two numeric cells switch to the visible formatter. A test should check that a report row renders dry matter and cost the same way the visible formatter does for the same inputs. It should use both a '.' and a ',' separator, and include whatever edge values the visible variant handles differently.